The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, the backslashes of the skip macro are not in the formatter's column, and several case tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring the tests into line with the formatter's output, changing layout only: test names, strings, numbers and behaviour all stay exactly the same.

The PROJ cross-check test reads correctly but is not laid out as the formatter would lay it out. The header comment's last line, ending "where projinfo is absent.", is longer than the limit, which looks like 100 columns. The projinfo call inside the worker lambda breaks after a `+` where the formatter would break after the opening parenthesis. The backslashes of SKIP_WITHOUT_PROJINFO sit one column short of where the formatter aligns them. The set of four datum names is split over two lines although it fits on one. The cs2cs command string breaks in places the formatter would not choose. None of this affects what the tests do. It only makes every later formatter run produce noise.

The fix is to run the formatter over these files and accept its output. I won't hand-tune the layout, because any manual choice would drift again on the next run. I also won't loosen the formatter settings just to keep the current shapes. Both would leave the files and the tool disagreeing. The same pass touches the other test files. The long Chinese expected strings in the CRS text tests move onto their own lines after EXPECT_EQ. A gkconv case that fits on one line is joined. Trailing comments in the zone table are realigned. The EPSG range and code-parsing tables switch between one entry per line and packed rows, depending on how the formatter bin-packs each braced list.

The edge cases are the places where reformatting could change meaning. String literals that are split across lines must keep their exact concatenation. This matters for the Chinese expected texts and for the skip message, whose split has to stay between "EPSG " and "table". A comment that ends up wrapped must stay a comment. The shell command strings for projinfo and cs2cs must keep their spaces around "EPSG:" and " 2>&1". In the macro, every continuation line still needs its backslash, or the `if` block falls out of the define. Trailing comments in tables must stay attached to the right case. For example, the note that 4554 and 4568 are both 7 away must still follow the 4561 entry.

No new test is needed, because behaviour does not change. To confirm that, I build and run the whole suite before and after and expect identical results. On a machine without projinfo, the PROJ-dependent tests should still be skipped with the same message. Running the formatter a second time should leave every file unchanged, which shows that the layout is now stable.